Headers across the project, including this importer test, are included by bare file name, so every directory has to be on the include path. That hides which module a dependency comes from, invites clashes between same-named headers, and lets nothing show when a test reaches across layers. Includes should name the header's place in the source tree (instrument, labserver, platform, test support), grouped consistently. The code should also follow one automatic formatting style, so that later edits produce no noise. Behaviour and test expectations must not change.

Today this test file opens with a flat block of includes: Caught.h, Clock.h, Connection.h, DemoLaboratory.h, E1394Parser.h, EmbeddedDriver.h, Hl7Parser.h, Importer.h, LabStore.h, Reception.h, Rows.h, TestDatabase.h, ordered alphabetically by bare name. That only compiles because the build puts every source directory on the include path. Reading the block tells me nothing about structure. The ASTM parser, the HL7 parser, the embedded driver and the test helpers all look alike, even though they live in quite different layers.

I want each include to say where the header lives. Reception goes under instrument, the parsers under instrument/astm and instrument/hl7, Importer under instrument/import. EmbeddedDriver and LabStore go under labserver, DemoLaboratory under labserver/demo. Clock goes under platform and Connection under platform/db. Caught, Rows and TestDatabase go under tests/support. Sorted by full path, the block groups itself by layer without extra comments. The same move is happening in the other sources too. In LabStore's and Importer's implementation files, each file's own header stays first and unqualified. The rest are qualified and sorted, for example labserver/procedures/QualityControl.h and platform/db/ScopedTransaction.h. I'll keep that convention.

I'm taking the whole-tree approach rather than qualifying only the headers whose names might collide. A partial move would leave two styles side by side and keep the flat include path alive. Once everything is qualified, the build can probably point only at the source root. That needs a look in the build files, along with any remaining source that still uses a bare name. I expect such a file would stop compiling once the directories are dropped, which is useful: the compiler finds the stragglers for me.

Alongside this, I'm running the project's formatter over the file so its layout stops drifting. In this test that rewraps several spots. One is the result list in the duplicate-import test. Others are the long INSERT into tbLabExamFormat and the data rows of the status table ("P then F", "C after posting"). Also rewrapped are the protocol loop over Astm and Hl7, the chained replaceInStrings followed by << tag inside QCOMPARE, the "F then C" audit comparison, and the caught lambdas whose description is then checked. The other files get the same treatment. Importer's escaping switch is broken out into one case per line, and LabStore::describe has its parameters repacked. None of these are meant to alter a token, only whitespace and line breaks.

The edge cases are in how the formatter moves code around, not in what the code means. I'll check three things. The SQL string literals must still concatenate into the same text; adjacent literals stay adjacent, only re-indented. The stream chains must keep the same operands in the same order: the rows result, then the tag, against expected plus the tag. The trailing comment on the "made" column in the other test gets realigned, and I'll make sure it stays attached to its line. The test logic — stored, duplicate and held counts, audit counts, and the held listing text — should read exactly as before.

What has to pin this down is the existing suite itself. There is no new behaviour to test. The import, correction-status, quality-control and notification tests should build against the qualified paths and pass with unchanged expectations, under both the embedded engine and PostgreSQL. A clean build with only the source root on the include path is the real check that no bare include remains. Running the formatter again should also leave the file as it is.